The tracker's row text-bound bookkeeping keeps two near-identical routines for moving rows of a region up and down. They repeat the same alternate-screen check, the same clamping of top and bottom to the screen, and the same limit on how many rows move, differing only in direction. Any fix to the bounds handling has to be made twice and can easily drift between the two. I want one routine covering both directions. Index, reverse index, insert/delete line and scroll up/down must keep tracking text bounds exactly as they do now.

Today `scrollUp` and `scrollDown` each return early on the alternate screen. Each raises `top` to 0 and lowers `bottom` to `rows_ - 1`, and each bails if `bottom < top`. Each then computes `k` by clamping `n` into 0..region height and shifts the `textEnd_` slice. `scrollUp` copies forward from `first + k` and zeroes the last `k` entries. `scrollDown` uses `copy_backward` and zeroes the first `k`. Everything except the final two operations is duplicated word for word. The callers are `advance` (both the region and full-screen cases), ESC M reverse index, and CSI L, M, S and T.

I'll fold both into one `scroll(top, bottom, n)` where a positive `n` moves rows up and a negative `n` moves them down. The sign tells the direction and the magnitude is the count. That maps naturally onto the callers: up-scrolls pass `n` or 1 unchanged, while CSI L, CSI T and reverse index pass `-n` or -1. I considered keeping two thin wrappers over a shared helper with a direction flag. But the call sites already pair exactly one direction each, so a signed count removes a whole declaration with nothing gained by wrappers. The header declaration has to change to match, and I should search the project for any other caller of the old names.

The count becomes `k = min(|n|, bottom - top + 1)`, so a large request still clears the whole region rather than running past it. One semantic shift is worth noting. The old clamp turned a negative `n` into zero and made it a no-op. Now a negative value means scroll the other way. The CSI parameters fed in are probably already at least 1, so no existing caller hands a negative value to the up path. That is worth confirming where `n` is derived. When `n` is zero, `k` is zero and the forward branch copies the range onto itself and fills nothing, which is harmless. I'll note that negating an extreme `int64_t` would overflow, but parameters are probably capped well below that by the parser.

The header comment on the new routine should state the sign convention, so a reader of `escDispatch` can see why reverse index passes -1. The comment in `advance` about the last row below a region stays as is, because that control flow does not change.

Tests should pin down both directions producing the same `textEnd_` contents as before. For the up direction, CSI S inside a margin region shifts bounds up and zeroes the bottom rows. For the down direction, CSI T and reverse index at the top margin shift bounds down and zero the top rows. CSI L and M should affect only rows from the cursor to the bottom margin. A count larger than the region should clear it entirely in either direction. Nothing should change while the alternate screen is active.